When a user filters the extended grid by a field, that field's column title is meant to turn red so it is clear which column the filter acts on. Clearing the filter should bring the titles back to black. Today the colour is only recorded. The grid header never draws it, so every title stays in the default colour and nothing shows which field is filtered. Column titles should be drawn in their assigned colour, and any grid should be able to set or clear title colours per field, not only the extended grid.

The extended grid's filter commands put the lowercased field name into its own `m_titleColours` hash with a red code, and they clear that hash on unset. The only reader is `titleColour`. The header never looks at it. The header is a `TBoldHeader`, which overrides `paintSection` to bold the sort field, and it has no idea of per-column colour. So the recorded colour never reaches the screen. It also lives in the subclass, which the painting code in the base grid cannot reach.

My plan is to move the store into `TQnDBGrid` behind `SetTitleColour`, `ClearTitleColours` and `TitleColour`. `TitleColour` keeps the black default the old accessor had. The setters key by folded field name and refresh the header viewport so the change shows at once. The extended grid then calls these setters, and its private hash, its constants and its accessor can go.

For drawing, I give `TBoldHeader` a callback from logical index to `QColor` and override `initStyleOptionForIndex` so the callback sets `QPalette::ButtonText`. This works with the existing bold handling in `paintSection` and keeps the style's own rendering. Painting the text by hand in `paintSection` would clash with the bold path and with the style. The callback looks up the field through `dataModel()->fieldAt`, so moving columns still colours the right field. A null field or an unmapped name returns an invalid `QColor`, and the palette is then left alone. I convert the stored code with `colour_codes::toColor`. I should check that the header's style actually honours `ButtonText` for section text.

The extended grid uses `clRed`, which replaces its local red constant. Tests should check these things: after a filter by field, `TitleColour` gives red for that name in any case. After unset it gives black. The header's style option for that section carries red text while the other sections keep the default palette.